On a lab machine, finished tests reach the test server through a separate queue file that sits beside the local store and is written on its own. A record can therefore be saved locally and never queued, or queued without being saved. The server copy should also carry the account that the local record holds, not whatever the session's environment says. Every attempt the store records should be handed in, with the submitted version winning. Records that the previous release left waiting in its queue file must still reach the server at the next start, and that file should then go away.

Today the hand-in path has its own SQLite file, the HandInQueue, found through pathBeside(storePath). Something has to add each HandInRecord to it explicitly, after the store has saved the attempt. HandInSender reads that queue and pushes to the server, and LabSession::start is given the store's file path. The tests reflect this. They build HandInRecords by hand, with the account hard-coded to "pupil". They also exercise the queue's own rules: one version per id, removing only the version that was handed in, and carrying over an older "waiting" table. The weak point is the gap between two files and two commits. A crash or failed add between the store write and the queue write loses a hand-in, and nothing ties the account on the server to the account in the local record.

I want the store itself to own what must be sent. The store gets an outbox table, with an autoincrement position, a unique id, and an optional kept_json. The schema moves to user_version 4. Each attempt write marks its id in the outbox in the same transaction, so a committed record is always pending until the server has it. The sender then builds the payload from the attempt row, so the account comes from the record. LabSession::start takes the PreferenceStore rather than a path, and the store-writer's --server mode and the app test's startLab switch to that too. I considered keeping HandInQueue and just writing to it inside the store transaction. But attaching a second database file to every commit is more fragile than one table in the file we already open, and the queue's version-replacement logic becomes unnecessary once the outbox only names ids.

The old queue file still needs handling. The earlier release wrote a "queue" table with position, id, submitted, and record JSON, in WAL mode. At session start, those rows move into the outbox with their JSON kept as written, which is what kept_json is for, and the file is deleted. Whether the even older "waiting" table that HandInQueue used to carry over also needs reading is something I still need to check in the migration code.

The tests change accordingly. The queue-internals tests go, because that class goes. The sender test drives thirty real attempts through AttemptLog::begin, start and, for even rounds, submit with answers {score%4, -1} and score i%2. It expects the server to hold "score t account" for submitted attempts and " f account" for started-only ones. It then waits for the outbox count, read through a read-only SqliteConnection, and lab->waiting() to reach 0. The onServer helper now selects account instead of a row count.

The unreachable-server test takes one attempt while the conninfo points at a socket that has no server. It expects reachableChanged(false), waiting() at 1, an outbox count of 1, and nothing on the server. It then reopens the store through the fixture, as the program's next start would, and expects the record to arrive and the outbox to empty. A new test writes an earlier queue file holding one submitted and one started record. It checks that the file is gone right after LabSession::start, that both records arrive with account "pupil" from their kept JSON, and that the outbox drains.

The fixture needs care. Each test gets a fresh StoreFixture. Cleanup resets the fixture, clears the shared PreferenceStore that AttemptLog probably writes through, and waits on the global QThreadPool. I wait on the pool because the session fetches the question set on pool threads, and libpq's per-thread TLS state should be released before the next test. QStandardPaths test mode keeps everything out of real user locations. Comparisons use WAIT_COMPARE because delivery is asynchronous.